The Mała Księgowość INI reader rejects some complete files as cut off. This happens when the last section is a purchase invoice that follows sales invoices ending in sales-only keys such as "GTU-05" and "MPP", or a cash section without the "FAKTURA" key. It also happens with an invoice lacking "TYP", or an unterminated last line where a rate the reader does not know ("NETTO-NP") keeps the rates from adding up to the sums. Users lose whole valid exports. Complete files like these should load. Files that really are cut off in the last section must still be refused.

The truncation check in the reader looks only at the last section and compares it with all the other sections at once. It treats the last section as cut off in four cases. One is an invoice missing keys the other invoices have, with "TYP" singled out as a key every invoice carries. Another is an invoice whose last key differs from the key the other invoices end with, found through kluczOstatniejLinii. A third is a section missing the "FAKTURA" key that all the others have. The last is an unterminated final line with sums the rates do not reproduce. Each of these is a fair sign of truncation when every section is the same kind of document, but real exports mix kinds.

I see four causes. Sales invoices end with "GTU-05" and "MPP" and purchase invoices do not, so a purchase coming last looks like it lost its tail. Cash documents ("KP") have no "FAKTURA", so one at the end looks cut off. "TYP" is not something truncation reliably takes, yet its absence alone is enough for rejection. And a rate key the reader does not recognise makes the sums impossible to check from the rates, so an unterminated last line gets blamed.

There are easier fixes nearby. Dropping the last-key and "TYP" checks would make these files load, but it would also let through a purchase cut right after "BRUTTO=". Comparing only with the previous section would break on the first section of a new kind. What I want instead is to ask only for what truncation actually removes, compared against sections of the same kind. That covers the sums, the keys that follow the sums, and the rate amounts. The kind comes from the section's own symbol: "FA" for sales, "PZ" for purchase, anything else as other. An invoice without a symbol gets an unknown kind, because the cut may have taken the symbol.

Several edge cases follow from that. For the first invoice of its kind there is nothing to compare with, so it is compared with all the other sections. A key counts as belonging after the sums only if it stands there in at least two other sections of that kind, so one unusual section cannot set the rule. The check on an unterminated line with sums that the rates do not produce should only count rates the reader knows. Then "NETTO-NP" passes, while a known "NETTO-08=0,00" that leaves the sums short is still refused. The key parsing also has to skip leading spaces and tabs and gather each section's keys once, sorted.

The comment on przetworzPlik needs rewording to describe the kind-based rule, and the old key helpers and the "TYP" constant go away.

The test should load each complete file with the expected count and a single summary message with an empty title. It should check the last document's net sum: 200 for a purchase (typDok "FVZT") and 100 otherwise. Next to each complete file sits a truncated neighbour that must still be refused. These include a purchase cut after "BRUTTO=" following two purchases, a purchase cut before "NETTO=" whether or not other purchases come first, and a sale cut after its sums. There is also an invoice without "TYP" cut before the sums or before "SYMBOL DOKUMENTU=", and the known-rate mismatch on an unterminated line. I'll build these by cutting just past a given line or right before it, searching from the end so the cut lands in the last section.